The tone-file tests are long and repetitive. Each refusal takes three lines: run the call, assert that it failed, then compare the failure. Related field checks sit on separate lines, and the same refusal is written out several times over with only the input changing. The check that a subtone needs a free position has its own near-duplicate test, apart from the other whole-tone refusals. I want these tests tightened in the same style the patch, document and sector-loop tests are moving to. No behaviour should be lost, and each failure message should still say which input broke.

Today the refusal checks in this test file follow one pattern over and over. A call such as importToneFile goes into a local, ASSERT_FALSE guards it, and then failure() is compared. Some places skip the guard and call .failure() directly, so a result that wrongly succeeded would be read as a failure instead of being reported cleanly. The test helpers are gaining a shared Refused helper that the patch, document and sector-loop tests now import. I'll use it here as well, so that each refusal becomes one comparison and an unexpected success is caught in one place.

ParseToneFile gets four refusal cases: a file one byte short, a five-byte header, an RTON header with zero tones, and a header with a bad magic. These become a table of pairs of bytes and expected text, walked in a loop. Each check streams file.size() so a failure points to its case. The first pair's bytes vector sets the element type, so the later entries need a short alias for std::vector<std::uint8_t>. ProposedFileName gets the same treatment with name and expected-file pairs. The empty name has to mean "never call setName", so that the default "NoName" path is still exercised. I check *name rather than calling setName("").

Small groups of related field checks become tuple comparisons. Examples are the segment and record counts in the header bytes, positions together with waveOffset, the three subtone bytes, and the used flags after a delete. I keep the comments that say what each byte means. The two rejected record forms in changeToneDetails become a loop over nullopt and the free record. The record must be set up before the loop, and doc.image() must still equal before afterwards.

The separate SubtoneNeedsAFreePosition test fills every RAM position except 4 and 6 and then expects kNoFreePositions. WholeToneRefusals already fills everything except 3 through 6 (4 and 6 hold subtones). I fold the subtone case into it. After the whole-tone refusal I put subtones at 3 and 5, build a fresh ToneEditor, select RAM tone 0, and expect a subtone file to be refused with the image unchanged. That means taking a new image snapshot, because before no longer matches once 3 and 5 are written. It also shows an ordering slip: the old check that doc.image() still equals before sat at the end, after the doc2 section. I move it up next to the refusal it guards. Otherwise it would now fail, because of the extra Put calls.

A few smaller items. One EXPECT_EQ against false becomes EXPECT_FALSE. Two unused-record checks merge into a single EXPECT_FALSE over an OR. A comment on the transfer test explains why the expected record moves to position 1 with segment top 2. The using declaration for test::Refused goes beside Put and EmptyImage.

What the tests must still pin down is unchanged. Every refusal keeps its exact text, and its icon where it was checked before. Every refusal leaves the document image untouched, and that now includes the subtone-full case with its own snapshot. Each case in the ParseToneFile and ProposedFileName loops reports which input failed. I'll run the suite to confirm the merged test passes and that nothing relied on the removed test's name.